When the peer on the IPC socket stops reading but keeps sending, a Write to it can abort the whole session. Data the peer already sent, still unread, is then thrown away, and the connection drops. The socket should instead let such a write fail quietly. The session should go on, and every message the peer sent should still be delivered in order. The peer's end, if it comes, should be reported as its own event.

Today Write checks IsConnected and PeerHasEnded, then hands the data to peer_->write and flushes. The check can pass, and the peer's reading side can close right after it. The socket's own write then fails, and that failure aborts the session and discards whatever the peer had sent that is still unread. Looking harder beforehand can't close that window. So when nothing is queued (bytesToWrite is 0), I send directly on the descriptor with MSG_NOSIGNAL | MSG_DONTWAIT. That way a peer that no longer reads only makes the send fail, with no signal and no abort. EINTR retries. EAGAIN/EWOULDBLOCK stops, and the remainder goes through peer_->write and flush as before. Any other error counts the data as sent, since nobody reads it. If bytes are already queued, everything goes through the buffer so order is kept. The inWrite_ and holds_ handling stays.

The test should use a raw AF_UNIX socket as peer and shut down its read side. It sends "first*", then the socket writes twice, then the peer sends "second*". Both pieces of data must be logged with no error, and the socket must stay connected. The headers needed for send and errno probably need a check in this file.